The raw HTML sanitizer has two problems. A comment that contains a control character such as form feed passes through unchanged, so the output holds a character XML does not allow. Also, when an element stands straight inside a list and gets wrapped in an item, its problems lose their source line. Both should come out clean, and the tests should cover them.

Today the comment branch in `walk` only rewrites "--" into "- -". Any other character XML has no place for stays in the comment, and the page writer keeps comment text as it is. I will filter the comment text first. I keep tab, newline, carriage return and everything from 0x20 upward, except 0xFFFE and 0xFFFF. Then I collapse "--" as before, and set the node value only if the text actually changed. A row with `<!-- a\u000Cb -->x` should come out as `<!-- ab -->x` with no report, since the old code made no report for comment fixes either.

The line problem comes from the offset attribute. `walk` removes it as soon as it meets an element. A stray inside a list is wrapped in an item and met again on the next pass, so by then its offset is gone. That second pass is probably where its attribute problems get reported. So I will read the offset without removing it, and remove it only once the element stays where it is.

I want a row `<ul><b id="1">x</b></ul>`. It should become `<ul><li><b>x</b></li></ul>` and report "value:id". Whether the test harness also checks the reported offset still needs a look.